Several source files no longer match the project's automatic formatting style. Declarations and calls run past the line width, constructor initialiser lists are wrapped by hand in inconsistent ways, and some nested conditionals are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

In this file, `ArchiveMenu`'s constructor declares its table of export formats through an anonymous struct squeezed onto one line. In `copy`, the failure branch's call to `m_messages.inform` puts the title and the long "Copia di sicurezza non eseguita" message on a single overlong line. In `exportArchive`, the chained conditional that picks the suggested path (xlsx stem, db stem, or the home folder) is aligned by hand. None of these matches what the formatter produces. The other touched files have the same kinds of drift: overlong `inform` calls, hand-packed initialiser lists, a lambda passed to `guarded`, and a `QHash` initialiser list that is one column off.

I want a purely mechanical pass: run the formatter and keep whatever it emits. The struct becomes multi-line, with its braces and members each on their own lines. The `inform` arguments wrap after the title. The ternary chain gets the formatter's own alignment. That alignment looks a little odd, with the question marks pushed right, but I accept it. Rewriting the chain as if/else, or fencing it off from the formatter, would both be easy. Either one, though, turns a whitespace-only pass into a code edit, and the fence would have to be defended on every later run. Hand-tuning the spacing is no good either, because the next formatter run would simply undo it.

Nothing semantic may move. The table entries, the message texts, the `Messages::Icon::Critical` argument and the Folder/File choice for CSV all stay as they are. Behaviour tests therefore have nothing new to pin down. The real check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.